A running shutdown countdown can now be stopped by a system sleep, the end of the session, or a user pause, and not only by the menu or by recovery. Today the trace and the event log cannot tell these causes apart. Each cancellation should be recorded with its real reason.

WindowAlarmActions::noteEvent turns each AlarmActions::Event into a trace line and a ProgramLog "cancel" or "rearm" entry. Today it knows only CancelledByMenu, CancelledByRecovery, Rearmed and RecoveryCommand. DropAlarm::cancelCountdown is gaining an event parameter, and pause() cancels with CancelledByPause, so the enum grows three values: CancelledBySuspend, CancelledBySessionEnd and CancelledByPause. The switch here has to handle them. If it doesn't, those cancellations go unlogged, or the compiler warns about an unhandled enum value.

I follow the existing pattern and don't fold everything into one generic "cancelled" entry. Each new case writes a Trace under "alarm" with its own tag and a "cancel" entry whose "by" detail is "suspend", "session-end" or "pause". That keeps the log format the same as for "recovery". This class changes no behaviour; it only records. The callers that pass the suspend and session-end reasons live elsewhere and still need a look. The DropAlarm tests already check which event is reported through the fake actions' event list, so there is nothing window-specific left to test here.